Replay scripts can only compare a screenshot with another screenshot taken earlier in the same run. Nothing checks that the game still draws what it drew before, so drawing regressions get through. A screenshot step should be able to name a stored reference picture with "golden", either for the whole screen or for a region, within a per-channel tolerance. When the two differ, the failure should say where and by how much, and show a picture of the differing pixels. Malformed golden steps should be refused when the script is read, not at run time.

The screenshot step in this file is already covered for the same_as/differs_from comparison through ReadRegionCheck and RunRegionCheck. That comparison sets two pixel buffers from one run against each other. I am adding a second kind of check, GoldenCheck, which reads a reference from disk. The Replay side looks up the reference in a folder named for the display's colour depth ("16" or "24"), so a message names a path like "24/ref.png". I want the pure parts to live beside the region code and take plain ScreenPixels: parsing (ReadGoldenCheck), comparing (RunGoldenCheck) and building the difference picture (DifferenceImage). That way they can be tested without a window.

I am not extending RegionCheck to carry a golden name, because the two checks have different rules. In a golden step the region is an array [x, y, w, h], while the old string form "0,0,1,1" stays refused for same_as. The reference also has to be the region's size and not the screen's. So the two readers have to refuse each other's combinations. ReadRegionCheck refuses "golden" next to "same_as" and ReadGoldenCheck refuses it next to "differs_from". When a step has only "golden" and a region, ReadRegionCheck succeeds and yields no check, so that Replay::Screenshot can run both readers on every step.

For reference names I refuse the empty string, a name ending in ".png" (the extension is added), anything that climbs out with "..", and non-strings. A zero-width region is refused, and so is a tolerance of 300. The default tolerance is 8, so a channel off by 8 passes and one off by 9 fails. A region that does not lie inside the screen fails at run time with the screen's size. This can only be known once the screenshot exists, because the window size is not known when the script is read.

The failure text has to be useful with no picture open. It names the region, or "the whole screen", then the file, the reference and the tolerance. It gives the number of differing pixels, the first one found, and the largest channel difference. The first pixel is given in the screen's coordinates, not the crop's, so it can be found directly on the screenshot. A reference of the wrong size gets its own message comparing the two sizes rather than a pixel count. RunGoldenCheck also hands back the crop it compared. In update mode that crop is what gets written as the new reference, so a test should pin down that the crop is exactly those pixels of the screen.

The difference image dims the screenshot to a third, so 90 becomes 30, and paints each differing pixel pure red. A pixel that is already pure red would vanish under that mark, so it is painted green instead. Pixels within the tolerance keep only the dimming.

The tests pin down all of this. A table test covers a screen that agrees, the edge at 8 against 9, a tolerance of 0, a difference outside a region being ignored, one inside it being reported at screen coordinates, a reference of the wrong size, and a region outside the screen, each with its exact message. Further tests check the crop, the three-pixel difference image, and the refused step shapes. The step-kind table also has to accept "golden", and Replay needs the golden folder and the update flag set on it.